The mock service can only answer catalogue routes (area, ISP, zip lists) from a fixture folder beside the fixtures directory. We want `--catalogue large` to serve a large catalogue built in memory instead, with no folder on disk needed. That lets big catalogues be exercised without checking in huge fixture sets.

Today a non-empty catalogue name must be a valid set name with a directory "fixturesDir-SET", or `checkCatalogue` rejects it. `fixtureFolders` puts that folder first in the search order. Choosing "large" would therefore fail for lack of its folder. I'll reserve one name, `kGeneratedCatalogue`, and give it a predicate `isGeneratedCatalogue`. The catalogue check skips the folder test for it, and `fixtureFolders` leaves the catalogue folder out of the search order. Other set names keep the folder behaviour they have now.

The routes then need to serve the generated texts. In `ServiceRoutes::answerRoute` they go after the scripted lines answer and before the fixture fallback. That way scripts can still override them. I'm mapping the area v2 path, the ISP and zip paths, and the static variant of each. `CatalogueGenerator::texts()` is called in the constructor so the build happens before the first request and isn't paid by it. Tests should show that `--catalogue large` parses with no folder, that its folder list skips the catalogue entry, and that each mapped path returns the generated body.